Printing the system listing (the "Stampa tabulato" window) gives no sign of progress and cannot be stopped. A large system can keep the program busy a long time with no way to cancel, and if reading the system columns fails midway the error is lost and a partial listing goes out. The preview also lays out the whole listing even though a few pages are enough to check the layout. Printing and "save as PDF" should show progress, let the user cancel, and report a failure. The preview should stay quick. The font size choice should keep working as it does today.

Right now StampaTab builds a listingPainter from state(), size() and sections() and hands it straight to printPages, offerPdf or showPrintPreview. Inside listingPainter, writeSystemListing's keep-going callback only pumps QApplication::processEvents and always returns true. So nothing counts columns, nothing can stop the run, and whatever writeSystemListing reports as a failure is dropped. The preview goes through the same full-length painter. The three size radio buttons are built by hand in a loop. size() scans them and falls back to ListingSize::Normal when none is checked.

The plan is for PrintOutput to run a document behind a progress window, using a PrintJob that carries progress, a cancel flag and an optional failure notice. For that, the print and PDF paths need a painter factory rather than a finished painter. The new listing() returns a PrintDocument that takes the PrintJob* and builds listingPainter with it. An important detail is that size() and sections() are read once, on the GUI thread, and captured by value in that lambda. The painting then runs in the background and must not touch the radio buttons or check boxes. printPages and offerPdf take the ChildWindow itself, so they can reach state() and shell() for the progress dialog. That replaces passing this plus state(). The preview keeps a plain painter with a null PrintJob and a page cap, kPreviewPages, so it stays quick and shows no progress window.

The size group moves to the shared optionGroup helper, which ImpostaStampa uses too. sizes_ becomes a QList, and the initial check comes from readListingSize as before. The object names should still come out as OptionCarattere(0..2), because tests and automation probably find the buttons by those names. I need to check what chosenOption returns when nothing is checked. The old code fell back to Normal, and casting a -1 to ListingSize would be wrong. keepSize() still runs before each action, so caratt.txt keeps the chosen size.

Tests should pin down several things. The buttons keep their object names and the size read from the folder is preselected. The preview does not go past the page cap. Cancelling from the progress window stops the listing. A failure reported by writeSystemListing reaches the user as a notice. The size and sections used are the ones chosen when the button was pressed, even if the user changes them while the job runs.